Quitting Hourvane through the quit service only leaves the event loop, so open windows never get to close and save what they keep. Also, a message box shown while no other window is open, such as a startup error before the main window exists, ends the whole run as soon as it is dismissed. The desktop quit should close every window first, then exit with the requested code. Dismissing a message should never end the application.

Today the quit handler installed behind Quit::Service only queues QCoreApplication::exit(code) on qApp. The queueing matters, because a quit asked for before the event loop starts must still end the run once the loop begins, so I keep it. But nothing closes the windows. Each window saves its state as it closes, so that work is skipped. I'll make this a named free function that first calls QApplication::closeAllWindows() and then queues the exit. The header needs to declare it so that startup code can call it directly as well as through Quit. main now hands off to Startup::Main, and that path probably relies on this.

The message box handler builds a QMessageBox with the active window as its parent. During startup there often is no active window. Startup also turns quitOnLastWindowClosed on, so closing the box as the last visible window would quit the app. Setting Qt::WA_QuitOnClose to false on the box prevents that. It is simpler than toggling quitOnLastWindowClosed around every message. Tests should check three things: startup errors show their message without an unexpected quit, a second running copy quits with the right code, and closing the main window writes the data file.